An assessment query reads back the user's whole daily history on the event loop, so every other client waits behind it. The history should be read and assessed on a worker instead, leaving the loop free. The asker's own later requests must still be answered only after its assessment.

Today TradingEngine::History does two jobs in one call. When the range reaches the running day, it writes that day's row and copies in the trades since the last query, committing in a transaction. It then calls store_.LoadDailyRows, which reads every row and its trades over the store's own connection using prepared statements. The write has to stay on the loop, because it touches the account and the store's connection. The read does not. So I split the write into WriteRunningDay, and History becomes that call followed by the load.

The assessment path can then call WriteRunningDay on the loop and hand the read to a worker. The worker uses a static reader that opens its own read-only connection to the database file and reads inside one transaction. That gives a consistent view of what has been committed. It cannot work with ":memory:". For the same reason, the shared row reader has to build its own statements instead of using the store's Prepare cache. The test should hold the workers busy and check two things. While they are held, a bystander's heartbeat is answered and the asker sees neither its answer nor its heartbeat. Once they are released, the assessment comes first with RequestID 7 and exactly one day.